The recogniser's declaration tests, like the other parser and element-model test sources, have drifted from the project's formatting style. Some lines run past the column limit. Include lists are out of order: VarPackage.h sits before VarMethod.h. Blank lines split include groups where the style would merge them. Running the formatter over these files therefore produces unrelated churn, which clutters any real change to the tests and makes reviews noisier. The test sources should match the formatter's output exactly, with no change to what any test checks or expects.

The file is a table of declaration cases plus a few direct tests. Each case pairs a Java source snippet with the lines `mavu --parse` should list for it. The content is fine. The layout is not what the formatter produces. Several initialiser lists of expected strings put two or three entries on one line and overrun the limit. The dynamic_cast of the first inner interface in InterfaceHeadersAndMethodDeclarations is too long for its line. The include block is broken up by blank lines after "ParseHelpers.h" and before <memory>, and VarPackage.h comes before VarMethod.h. The sibling test files show the same problems: a long generic method header, a record header, a long QStringLiteral expectation, and a lambda initialiser list.

The cause is simply that these files were written or edited without the formatter being run. The fix is to reformat them to the formatter's output rather than hand-tune individual lines. Hand edits would just drift again, and the next formatting pass would undo them. So I accept what the tool does even where it looks slightly odd. One example is the include grouping: blank lines are dropped and the headers merged into one sorted run, so in another file <QHash> ends up ahead of <gtest/gtest.h>. Another is the method-override lambda list, where two lambdas now share a line.

The main risk is string content. Where a long literal is split, as in the generic-method and record snippets in another file, the two halves must concatenate to exactly the original text. That means keeping the space in "Comparator<? " before "super T> c)". In this file, no literals are split. Only whole elements of the expected-output lists move between lines, so the order and count of expected entries must stay the same. Otherwise a case would compare against a different list. Reordering includes is safe only if no header depends on being included after another. VarPackage and VarMethod are independent model headers, so moving VarPackage.h after VarMethod.h should be harmless, though a build will confirm it.

Nothing outside the tests needs to change. The column comments in FindsTheClassAtALine in another file get realigned by the tool as well. Those comments are only line-number annotations, so that is cosmetic.

No new test is needed. The check is that the whole suite builds and passes with the same results as before, and that a second formatter run over these files is a no-op. Reviewing the re-wrapped expectation lists side by side with the old ones is worthwhile. I would confirm that, for example, the Foo case still lists six entries ending with the throws-Bad constructor, and that the inner-interface case still expects the method-decl for m under A.I before field x.